The Moon calculation works out every sine and cosine from scratch on each call, even when a run steps the same computation through consecutive days and most of that trigonometry could be reused. The outer-planet perturbations and Pluto are getting the same treatment. The Moon should be able to take part in it. When a caller supplies a store of earlier sines and cosines, the Moon routine should draw on it and feed it. Its results must stay exactly as they are, and callers that supply no such store must behave as before.

CalcMoon(t) builds its trigonometry from a handful of angles. It calls SinDeg directly on five arguments that make up the true node, then SinCosDeg on lp, l, node, m and mp after they are reduced with Norm360. Everything else comes from those by angle addition through AngleSum, AngleDifference and SinCosMultiples. Later it takes one more SinCosDeg, on s. So every direct trig evaluation in the function goes through one of these two helpers. In the outer-perturbation and Pluto code, SinCosDeg now takes a SinCosMemo pointer. Per the header comment, with a memo the values are kept, or taken from an evaluation a day earlier.

The change is to give CalcMoon a SinCosMemo* parameter and route every SinCosDeg call through it. The true-node terms use SinDeg, which returns only the sine. I don't want to thread the memo through a second helper, so I'll wrap SinCosDeg(x, memo).sin in a local lambda, sinDeg, and use it in the trueNodeArcsec expression. Rewriting the node terms to come from the multiples is not an option. They are computed from the unreduced elements before Norm360, so their arguments are not the reduced angles that lpSc, lSc and the multiples use. Reshaping that expression risks changing the numbers, and the lambda keeps it the same line for line. The angle-addition results carry on from the memoised bases unchanged.

Edge cases: a null memo has to keep the old behaviour. I believe SinCosDeg handles nullptr, since TermFactors defaults its memo to nullptr and CalcUranusPerturbations passes nullptr explicitly. I should confirm that SinCosDeg with a null memo gives exactly what SinDeg gave before. Otherwise the true node shifts by rounding. A second point: the memo is shared by several calls in one invocation, up to eleven angles here. I need to check that SinCosMemo can hold that many entries and match them by argument, not by call order.

Beyond this function, the declaration of CalcMoon in its header needs the new parameter. It should probably default to nullptr with a forward declaration of SinCosMemo, as was done for CalcOuterPerturbations. Callers that step by day then need to pass their memo. A test should compare CalcMoon with and without a memo over a run of consecutive days. It should pin trueNodeDeg, nutationDeg and the longitude and latitude to equal the memo-free results, including across a Norm360 wrap.